Printing a dot-matrix report from the preview currently sends its pages through the normal graphical print path, just like any other report. A dot-matrix printer should instead get the report as plain character text, with each page repeated once per copy. Without a real printer attached, that text should still end up in a file, so the output can be sent to a device or checked later. This matters because dot-matrix layouts are built on a character grid, and the graphical path does not produce the raw text such printers need.

Today TfrxPreviewPages::PrintTo treats every page the same way. It calls BeginDoc on the first page, draws each page between BeginPage and EndPage, and finishes with EndDoc. A dot-matrix report therefore goes out as graphics. The printer interface already has BeginRAWDoc, WriteRAWDoc and EndRAWDoc, but nothing in this function calls them. The virtual printer's raw methods were empty, and that is being changed alongside this.

I'll decide up front whether the report is "raw". It is when Report()->DotMatrixReport is set, or when the first page's class is TfrxDMPPage. The class check relies on IsClass by name, and TfrxDMPPage is now a real registered class. Inside the existing sequence lambda, a raw page opens the raw document once, then converts the page to text with frxDMPPageText. The options mark only the very first page as FirstPage, so any start-of-document setup in the text is emitted once. The text is written printerCopies times. Because copies can be driven either by printerCopies or by the outer collation loop, I reuse the same lambda rather than building a separate raw loop. That way Reverse, page selection and progress callbacks behave identically for both paths. After each raw page I pump messages and call ClearCache, as the graphical branch presumably does, and then skip the graphical drawing. At the end, EndRAWDoc must replace EndDoc when the document is raw.

Tests should pin down a few things. A DMP report printed to the virtual printer writes a .prn file named after the title. The file content repeats each page once per copy. Only the first page gets the first-page preamble. An abort drops the buffered output.